The client test named everyConnectionErrorText covers more than error texts: it also exercises kicks, server shutdowns, leaving, quitting and aborting. Its name and leading comment should say what the test actually checks, so a failure report points readers to the right place.

Today the slot is called everyConnectionErrorText, and its comment only promises each error code in order and what the player reads. Further down the same function, though, a guest's endProgramm is followed by a serverShutdown emission and a check that quits holds just 0. After that, a second ClientHarness named early hosts a local game, clears its log and calls abortAction. So the name undersells the test. Across the suite, test names are being brought in line with their bodies, and this slot is one of them.

I'd rather rename the slot to everyWayAConnectionEnds and widen the comment than split the function. A split would mean duplicating the harness setup and the shared strings such as server and lost, and the whole sequence reads fine as one story. I also want to label the early harness, since it covers aborts during connecting, probing or master checking. None of the behaviour or assertions change. Whatever selects tests by name, such as scripts or filters, probably needs a look for the old name.